When a working-range text (first/last row or column) cannot be read, the error does not say which one failed. Callers cannot name it without reading the texts twice on their own. The command-line tool does exactly that, naming the failing option in a separate pre-check. The range evaluation should report which text failed, so callers can label the error without a second parse.

Today evaluateRange reads all four texts with one interpreter, then evaluates each in order. It throws a bare KXError with the field's message, or lets the interpreter's read error escape. Nothing tells the caller which field was involved. So the compute tool runs its own rangeTextsReadable pass, which builds a fresh interpreter per text. That pass duplicates work and can disagree with the real evaluation. Reading an aggregate sets its loop variable to the no-value marker, and that state carries between texts, so reading in a separate pass is not equivalent. I will keep the read-all-then-evaluate order and document why. I will add an optional out-parameter, a RangeField enum, that is set from the loop index in one catch around both loops before rethrowing. Because the index is shared, it names the right field in either phase.

The computation then records the field. It prefixes the option name only for KXEquationReadError, and only when the caller supplied names. The CLI pre-check goes away in favour of passing the four option names. Tests should check that an unreadable last-column text reports LastColumn. They should also check that an evaluation failure in an earlier field reports that field, and that passing null still throws normally.